When the uninstaller's removal fails, or its worker cannot start, the user gets a message box and is then left on a stalled progress page. They never learn what stayed on disk. After the box, the window should move to its closing page. That page should say the uninstall did not complete and list what remains, in place of "卸载成功", and it should still close with the close button.

Today ReportRemovalFailed takes only the box text. It kills the progress timer, sets the percent label to "卸载失败" and shows the box. The window then stays on the progress page, and the close button is the only way out. The worker's progress apparently carries a `stayed` description already, but the window drops it. I'll give ReportRemovalFailed a second argument for what stayed, and after the box it will call a new ShowWhatStayed. That function reuses the finished page rather than adding a new page to the layout. It swaps the finish image for an unfinished one, sets the title to "卸载没有完成", fills a stayed label and relabels the finish button "关闭", then selects kFinishedPage.

When the worker fails to start, nothing has been deleted, so that path passes kNothingDeleted from RemovalSteps. Controls are looked up by name and skipped if missing, so the skin needs a finish_stayed_lab and the unfinished image, which still needs checking. Tests should cover both failure paths. For each, they should check the box text, that the page index is the finished page, the title and stayed texts, and that the close button still ends the window. The probe helper moves to a shared header so both test files can use it.